When a batch condition-set run lists a file that cannot be found on its first line, the batch treats the next file as if it were first, so it starts over instead of filtering the results already there. A missing first line should still hold first place, so later lines keep narrowing the existing list.

As I read the batch filter, the first line of the list is handled differently from the rest: it starts the selection, and each later line filters whatever the one before it left. When the first file is missing, the run probably skips it and then treats A as the first line, which throws away the current result list. The position of a line in the batch should depend on where it sits in the list, not on whether its file loaded. So the fix is to keep counting the missing entry as the first step and still move on. That way A gets the role of a later line and filters the list that is already there. I am not going to drop the missing file from the list in advance, because that would bring back the same shift.

The existing test passes the missing file first and expects the same result as running A and B by hand. That only holds under the current behaviour, so I am changing it to pass just A and B. I am also adding a new case: set zh_result_count to 1 so only byhand.front() remains, then run the missing file, A and B. The result should be exactly that one entry. If A restarted the selection instead, the full byhand list would come back. The test should assert that byhand has at least two entries, because otherwise this check would prove nothing. I still need to confirm that the message for the missing file is reported and that the run still ends with "批量过滤完毕".